The headless test surface works out which slot holds a control's state in two separate places. The constructor sizes and walks its own per-control storage with its own index arithmetic, and the lookup used everywhere else does the same mapping again. If either one changes alone, they can drift apart without anyone noticing. I want the (control, element) mapping to live in one place, with the constructor going through it. Behaviour must not change: every control and element starts with the same initial text and caption as today, and asking for a nonexistent element still fails loudly.

Right now the constructor looks up each control's entry in m_controls and resizes it to max(elements, 1). It then computes the element as -1 for single controls, or firstElement + k otherwise, and fills in text, caption and tab state. The two State overloads in this file check ValidElement, throw out_of_range naming the element and the control, and then turn the element back into an index k with the inverse arithmetic. The same mapping is written twice, in opposite directions, and only one copy is checked. I am taking the out-of-line State definitions out of this file. I will probably define them next to the storage in the header, with whatever layout makes the slots exist without a resize step. That lets the constructor loop over k from 0 to max(info.elements, 1), derive the element, and write through State(info.id, element). With that, <stdexcept> and <utility> are no longer needed here, and <algorithm> is needed for std::max.

The main edge case is controls with elements == 0. The constructor passes -1 for them, so the new State has to accept -1 for those controls exactly as ValidElement does now. For multi-element controls, every value from firstElement through firstElement + elements - 1 must be valid, or construction itself would fail. I still need to check that the header keeps the ValidElement check and the out_of_range message, and that the storage is sized for every control before the constructor body runs. Tests should confirm that each element of each control gets InitialText and InitialCaption, that tab strips get their tab state, that single controls work with element -1, and that an out-of-range element still throws.